Some includes in this file are out of alphabetical order, and one condition in Update runs past the project's line width. The file should follow the house formatting so that running the formatter over the tree leaves it unchanged and reviews carry no whitespace noise.

The include block near the top has new and system_error placed out of order: new sits after sys/stat.h, and system_error sits after unistd.h. A sorted block would put new right after fcntl.h and system_error right after sys/stat.h. In Update, the early-return condition that compares the stored stamp with the result of fstatat is written on one long line. That line probably exceeds the column limit the formatter enforces. I am moving the two includes and wrapping the condition after the && so that StampOf(st) == day.stamp sits on a continuation line. That is where the formatter would break it.

Behaviour does not change. The condition keeps the same operands and the same short-circuit order, so Load is still called when the size is negative, the stat fails, or the stamp differs. Reordering standard headers has no effect on what gets compiled. The test file gets the same reflow, so nothing needs a new test. The check is simply that the formatter reports no diff.